Every time Tavrin starts, the folder and file lists open in the system's temporary folder, and the operator has to browse back to the project each session. The lists should open where the last file was played, kept between sessions. If that folder no longer exists, they should open in the folder Tavrin was started from.

Today Player::StartFolder falls back through temp_directory_path, then current_path, then "/". So the lists open in the system's temporary folder, which is rarely where an operator's .svf files are. I want two things. The default should be the current folder, which is also where a file given by a relative path lives. On top of that, the window should remember the folder of the last file played. The window already gets a Load call before it is shown, so I'll give MainWindow an optional QSettings through a UseSettings call made before Load. When no settings object is given, nothing is stored, and tests can pass an INI file in a temporary folder instead of touching the real config. Load reads "files/last_folder" and only moves Dir1 if SetPath succeeds, so a deleted folder leaves the lists on the current folder.

ProcessClicked stores the absolute folder of txt_filepath and syncs right away, so a crash doesn't lose it. In main I set the organization name, so the default QSettings goes to ~/.config/Tavrin/Tavrin.conf, and I call UseSettings before Load and before ChooseFile for a file named on the command line. The startUp test now expects the current folder. A new test plays a file and checks that a fresh window starts in that file's folder. It then removes the folder and checks that the next window falls back to the current folder.